The Programs tests carry their own helper for answering GTK file choosers. It waits until the chooser shows a wanted folder, setting that folder again whenever the chooser slips back, then lets the test prepare the chooser and clicks its OK button. Because the helper is local to this file, other test files cannot use it. The new Rescue… and Save Clean TAP… dialogs will need exactly this handling in their own tests. The helper should be available to every GUI test, so that the folder race is handled in one place and not copied into each test file.

The Programs test file defines `answer_chooser(dialog, ok, folder, prepare)` for itself. It registers a `test_when_window_shown` watch on the named chooser. Inside it, `test_pump_until` keeps comparing `gtk_file_chooser_get_current_folder` with the wanted folder and calls `gtk_file_chooser_set_current_folder` again until the two match, because the chooser loads folders in the background and may fall back to the folder it opened in. It then runs the optional `prepare` callback and clicks the button looked up by the `ok` name. `open_tape`, the Save Program test and both Save All Programs cases all go through it.

The Rescue… chooser and the Save Clean TAP… chooser are being added to the main window. Their tests will face the same background folder loading. Copying a private helper into each new test file would spread the same polling loop around, and a later fix would have to be made in every copy. The shared test support already has `test_choose_file`, `test_when_window_shown` and `test_question_answerer`, so the helper belongs beside them.

I will move the function unchanged into that shared support file under the name `test_answer_chooser`, with the same signature and the `prepare = nullptr` default declared in the header. Its comment will also say that `prepare` may select files, since the Rescue chooser takes several. I am not making it generic over `test_choose_file`. That function serves a different shape of call: it takes a name and an inspect callback on the widget, not a prepare step on the chooser, so merging the two would blur them. Keeping the body identical means the existing tests still exercise the same behaviour and nothing about timing changes.

In this file the local definition goes, and its callers switch to the new name. That means `open_tape`, the save-program watch, the refused Save All case that cancels the chooser later through a `g_timeout_add` when the chooser comes back, and the accepted Save All case. The lambdas themselves stay as they are. Only the wrapping call changes, so the continuation lines of the arguments no longer line up under the opening parenthesis. That is cosmetic, and I can leave it for the formatter or fix it by hand.

The existing Programs tests are the check that the move is behaviour-preserving, so they should pass unchanged. In particular the test whose saved name must match what the list shows after a preview, and the overwrite No/Yes pair with its `answered` counts, pin down that the folder is reached before `prepare` runs and that OK is clicked afterwards. The new Rescue and clean-TAP tests can then rely on the shared helper.